The FUZZ_CHECK macro in the fuzzing helper header is wrapped at a narrower line width than the project's formatter now uses, so the file differs from formatter output. It should be reflowed to match the formatter and pass formatting checks.

Today FUZZ_CHECK is a do/while(0) macro that prints "check failed: %s (%s:%d)" with the stringified condition, __FILE__ and __LINE__ to stderr, then calls std::abort. Its fprintf call is split across two lines, and the continuation backslashes are aligned to that narrow width. The formatter probably allows a longer column limit now, so it would join the fprintf onto one line and push every trailing backslash further right. Until the source matches, a formatting check or a plain format run will keep rewriting this block.

I am only changing whitespace. The fprintf call goes on one line and all the backslashes line up in one column. The condition, the message text, the abort and the do/while(0) wrapper stay the same, so behaviour does not change. I am not restructuring the macro, for example into an inline function, because that is outside a formatting fix. I still need to run the formatter over the rest of the project's files to see what else needs the same treatment. No new test is needed. It is enough that the fuzz targets still build and that the formatter leaves this file unchanged.